The "mapping.get(key), but a direct lookup for a plain dict" logic, and the "make an interned str from a C string" lambda, are copied by hand across several parser modules. They should share one toolkit helper each, so the copies cannot drift apart.

In the Registrar here, the static get checks PyDict_CheckExact. For a non-exact dict it calls mapping.attr("get")(key). For an exact dict it looks the key up with tk::dict_item and returns a borrowed value, or None. The section init and the helpers taking a literal key repeat the same branches. The fallback variant borrows either the value or the fallback. The module setup in define_base_results_parser also defines its own intern lambda around PyUnicode_InternFromString. That lambda is repeated in several other places. I am moving all of this into the toolkit: a mapping_get with overloads with and without a fallback, next to dict_item, and an interned helper. The per-file code then becomes one-line delegations. Both overloads have to keep the exact-dict test as it is, so that dict subclasses and other mappings still reach their own get, and a missing key still gives None or the fallback.

The cached key_text for literals moves to the toolkit too, because the header helper now depends on it. A missing-entry error from dict_item should still propagate the way it does now. Tests should pin down a few things. A dict subclass that overrides get must still be honoured. A plain dict with a missing key must still give None. The interned names should come out the same as before.